Players' names from the tournament files are printed to the console as raw file bytes. On a Windows console or a non-UTF-8 terminal, accented Czech names come out garbled, even though the same bytes redirected to a file are correct. Names should be readable on a terminal, and redirected output should stay byte-exact. Separately, the program emits colour and clear-screen escape sequences even when the user sets NO_COLOR or uses TERM=dumb. In that case not a single escape sequence should go out.

Today the Console struct carries one flag, `colours`, which processConsole fills straight from platform::stdoutIsTerminal(). That single bit decides two separate things: whether escape sequences go out, and implicitly that we are on a terminal at all. Names go through write/writeLine as bytes, whatever encoding osoby.dat used. Results entry prints them in the entry's `names` string. I want a second field, `terminal`, that stays true under NO_COLOR, while `colours` becomes terminal && !plain-text-asked. That way an organiser who turns off colours still gets readable names. Setting NO_COLOR to anything, even empty, counts, so the check is for the variable being set, not its value.

The new function writeFileText takes both the raw bytes and a UTF-8 readable form. On a terminal it hands the readable form to platform::writeConsoleText; otherwise it writes the bytes, so redirected output matches the file exactly. The caller decodes; showGame in results entry is the first user, via readableNamesPart, which has to pad by characters and cope with a name cut mid-character. kWhite's comment changes because on non-Windows terminals colour 15 means the terminal's default colour. Tests should pin three things: NO_COLOR or TERM=dumb gives zero escape bytes, a non-terminal writeFileText passes the bytes unchanged, and a terminal writeFileText gets the decoded text.